The LogFile test that checks our own log reader against the generic one writes the whole comparison inline: it decodes each text both ways, captures any JsonError message, and compares errors and entries. Other tests need the same check, so it should be shared test support rather than copied.

Today, for each sample text, OwnReaderAgreesWithTheGenericOne runs LogFile::decode and LogFile::decodeGeneric on it with "log.json" as the name. It catches JsonError from each into an optional message, then expects the two messages to be equal and the two entry vectors to be equal. That is about a dozen lines of bookkeeping. Any other test that wants to show the readers agree on some input, for instance a fuzz-style or corpus test, would have to copy it. I want one helper in the testing namespace, testing::expectReadersAgree(text), that holds this logic, and the loop would call it under the existing SCOPED_TRACE.

The helper has to keep the exact semantics. Both readers must run even when one throws. It only catches JsonError, so any other exception still fails loudly. Both EXPECTs stay non-fatal, so all texts are checked. The helper will probably live in a shared test-support header and source, and whatever uses it needs that header included. This is a pure refactor: the existing sample texts are the test, and they must pass unchanged.